When the server settings fail to load, the error box always blames "port 80", even when the settings were asked for on another port or after a redirect. It also never says what the fetch actually came to. The box should name the real port and give a one-line cause. If the file did arrive but its values are unusable, the box should say that and tell the player to contact the server's administrator.

Today load() keeps the settings fetch only in a local TransferOutcome. It shows the net failure box and records settingsFetched_, and then the outcome is gone. Later, when readSettings or a launch fails, failurePrompt builds its box from just the error number and description. Its firewall line is hard-coded to port 80. The prompt cannot say more because nothing about the fetch but whether it succeeded survives that long. So I keep the outcome as a member, fetched_, and widen failurePrompt to take a port and a cause line.

The port should come from where the request ended up: the reply's finalUrl when a redirect set it, else the requested url. The cause has two cases. If the fetch failed, I reuse net::causeLine with Fetched::Settings, so the wording and advice match the net box, which load() now also passes Fetched::Settings. If the fetch succeeded, the fault is in the file's values, so the cause names the url, escaped, and points to the administrator. A test should pin down the port after a redirect, both cause branches, and that the maintainer line stays last.